Saving a text file through the replace-by-temporary path is not fully durable on POSIX. The new file's data is flushed before the rename. The rename itself is not, so a crash right after a save can bring back the old file even though the save reported success. A reported save should survive a crash.

On POSIX, CommitReplacement opens the temporary, copies the old target's owner and mode onto it, and fsyncs it. It then renames it over the target and returns the rename's result. The file's contents are on disk at that point, but the directory entry that now points at them lives in the parent folder, and that folder is never flushed. After a crash the folder can still name the old file. Config saving now goes through WriteTextFile, which relies on this commit, so the gap matters for settings as well.

After a successful rename I will open the target's folder with O_DIRECTORY and fsync it. The folder is the part of the path up to the last slash, or "." when there is no slash. I also compute the target path once instead of twice. A failure to open or sync the folder should not turn a completed rename into a reported failure, so I ignore it and return true. Windows already gets this effect from MOVEFILE_WRITE_THROUGH. A test can check that a save replaces the content and keeps the original owner and mode, for a bare file name as well as a path.